The problem preparation methods (getPolesAndZeros, initMisc and the prefilter loader) take the whole DesignSession and read settings through it. That ties the problem code to the session. Preparing a problem should instead depend only on a plain snapshot of the run's settings, so the problem code can be used and tested without reaching into the session.

Today DEProblem::getPolesAndZeros, initMisc and load_fixed_filter each take a DesignSession& and call its getters. Those getters include getNumDeg, getDenomDeg, getQuant, getStructId, getDesignMethod and getFfDbSize, and the prefilter loader also goes to the session for its console. computePoleZeroPointers takes the session but never uses it. I am moving these methods onto a const RunInput that carries the realization values and the settings. The console is passed as its own argument, because load_fixed_filter still has to report a table that is over capacity. Once that is done the problem source no longer needs DesignSession.h. The comments already say settings cannot change during a run, so taking a snapshot once keeps the behaviour the same.

The test helpers that called the three steps one by one will call prepareProblem(p, session.runInput(), session.console()) instead. This test file only needs its direct calls to initMisc and getPolesAndZeros switched to session.runInput(). The tests should still check two things. initMisc resets the phase and picks up quantization and structure. A fresh getPolesAndZeros after changing the design identifier index picks up LinearPhaseFir.